The startup lister flags too much and too little. Windows' own entries, such as services and Winlogon programs that Microsoft ships in the system folders, get flagged alongside real suspects, often only because they are new. Meanwhile an unsigned program raises no flag at all. The lister also cannot say who made a file. For each PE file it should report the company, product and description from its version resource, and whether it carries a signature. It should flag unsigned PE files and leave Windows' own entries unflagged. Without this, users cannot tell the few suspicious entries apart from the many ordinary ones.

Today `ReadFileFacts` learns only a few things about an entry's file: whether it exists, its size, its SHA-256, whether Wine's marker appears in its first 0x80 bytes, and whether the definitions match it. `HashFile` reads the file once through one descriptor and keeps just those 0x80 bytes as `head`. Facts are cached in `lister.files` by key, and a cached entry copies them over and returns early. `IsFlagged` then flags missing, user-writable, script-host, matched or new entries, and exempts only Wine's builtins. Nothing here knows what a PE file is, who signed it or who made it, so a Microsoft service and a stray unsigned program look alike.

I want the PE facts to come from the read that already happens, not from opening the file a second time. So `HashFile` keeps the first chunk in full. When the first two bytes are "MZ" it goes on appending up to a 32 MiB limit, and otherwise it stops at 0x80 as before. That gives the headers and the version resource to a parser, which probably lives in host/pe_facts and is called as `ReadPeFacts(head, entry.size)`. The certificate table needs only the headers and the file size, so it can sit past the limit. A program whose resources lie beyond 32 MiB simply goes unnamed. Any problem the parser reports goes to `lister.Note` rather than failing the entry.

The signature is only detected, not verified, so claiming "Microsoft Corporation" proves nothing. I therefore make the Windows test narrow. The file must be a signed PE that claims Microsoft and is not user-writable, missing, a script host or matched by the definitions. It must sit directly in the Windows folder, System32, SysWOW64 or System32\drivers, and not in their subfolders, because some of those, such as Tasks, are writable by everyone. Entries under Image File Execution Options or SilentProcessExit never count, since they name a debugger. The command must start the file itself, or be svchost.exe hosting a DLL. A command such as rundll32 that is looked through names a different program, so it should fail this check. The remaining arguments must be at most 256 characters and contain no backslash, colon, dot or "//", which rules out a Userinit or Shell that chains another program.

The `windows` verdict depends on the entry's command and location, not only on its file. It therefore cannot be cached. I restructure the cached branch to copy the new file facts (`pe`, `company`, `product`, `description`, `signature`, `notSigned`) and to stop returning early. `windows` is then computed for every entry after either branch, against `lister.systemRoot` lowercased, and never for Wine's files.

For edge cases, `SplitProgram` has to cope with a quoted program that has no closing quote, and with unquoted commands that end at a space or a comma. Svchost only counts when the file ends in ".dll". Paths are compared lowercased, so the case of the system root does not matter. Outside this file, `StartupEntry` needs the new fields, and `IsFlagged` needs to exempt `windows` and flag `notSigned`. `LowerAscii` comes from startup/command_line, and reports will probably want to show the names.

Tests should pin down the following. A non-PE file keeps only its first chunk. A PE file gets its names and signature. A cached second entry for the same file still gets its own `windows` verdict. A file in System32\Tasks, an IFEO debugger, a rundll32 command, and arguments containing a path are all not Windows' own. An unsigned PE is flagged, and a signed Microsoft service in System32 is not.